The tolerance-class tests use a fake transducer that implements the accuracy interface directly. The real transducer candidates are moving to expose plain getters that get lent to that interface, so the tests no longer use the path the application uses. The fakes should take the candidates' shape and be read the same way, and the existing expectations, including how often finer accuracy ranges are requested, must still hold. The fallback from a stored tolerance class to finer classes when looking for a range row also needs a test, including what happens when the stored class is not one of that sensor family's classes.

Today `FakeTransducer` derives from `TransducerAccuracy` and overrides `GetScale(int&, int&)`, `GetBaseAccuracy()` and `NextAccuracyRange(const int&)`. Each test passes `&transducer` straight into `ChooseToleranceClass` or `CheckRangeAndAccuracy`. The interface header now gains template adapters that lend a candidate object's own getters to `TransducerAccuracy` and `AccessoryTexts`. The real candidates probably stop inheriting from the interfaces as a result, though that still needs a look.

The problem is that a fake implementing the interface directly skips the adapter completely. A forwarding mistake in the adapter would then go unnoticed, for example calling the wrong getter or dropping the result of `NextAccuracyRange`. The fake should look like a candidate: const `GetScale` taking `std::int32_t&`, const `GetBaseAccuracy`, and `NextAccuracyRange` taking its argument by value. It should reach the code under test only through `TransducerAccuracyOf`. The `EXPECT_NE(next, 0)` check and the `nextCalls` counter stay on the candidate, so they now measure what actually crosses the adapter.

I split the fake in two. `FakeCandidate` holds the getters and state. `FakeTransducer` derives from it, keeps a `TransducerAccuracyOf<FakeCandidate>` member bound to `*this`, and returns it from `Lent()`. Building an adapter by hand in every test would repeat the same line at each call site and make it easy to bind it to the wrong object. Deriving from the adapter is impossible because it is `final`. Binding the member to the base subobject during construction is fine, because the adapter only stores a reference and nothing calls it until the test runs. Copying a `FakeTransducer` would leave the copy's adapter pointing at the original, but no test copies one. The accessory tests follow the same pattern: `FakeAccessory` drops its `AccessoryTexts` base and the fixture wraps both accessories in `AccessoryTextsOf`.

The call sites change from `&transducer`, `&walked` and `&notWalked` to their `Lent()`. The existing expectations stay as they are: one `NextAccuracyRange` call when a stored B holds, two when the walk runs out for the too-fine case, and none for ХК. These now also confirm that the counts survive the adapter.

Alongside this, `CheckResistanceThermometerClass` and `CheckThermocoupleClass` lose their hand-written `||` chains in favour of a shared walk over "CBA" and "321". If the stored class appears in the list, the walk starts at that class and tries each finer one. Any other value tries only the finest class. That matches the old branches, where anything other than C/B or 3/2 fell through to A or 1. The edge cases are a class from the other family and an empty class, and both should land on the finest class alone.

The new test pins this down. Platinum rows exist for A (0..400) and B (0..300), and the stored class is C. Since there is no C row, the walk should settle on B with `RangeMax` 300. A stored "2" on a resistance thermometer is outside "CBA", so only A is tried and the class becomes A. Finally, a stored "3" checked as a thermocouple against rows that hold no thermocouple classes must return false, which shows the walk gives up once every class from the starting point has been tried.